The link tests clean up after themselves by hand: each teardown edits the stored list of accepted phones and clears the new-connection alert setting. That duplicates cleanup other link tests need too and misses anything not listed. Every test should leave persisted state exactly as it found it.

Right now this fixture's TearDown resets the link, then reads the LinkPhoneAcceptance::kOptionKey list from UserDefaults::standard(). It removes the identities of kPhone and kNeighbour, writes the list back, and clears ISDISPLAYALERTNEWCONNECTION on commonController. This only covers the two phones and the one setting it knows about. If a test stores anything else, or a new phone constant appears, state leaks into later tests. Other link fixtures probably repeat the same few lines. I want the cleanup in one shared base, LinkDataStoreFixture, which this fixture derives from, and TearDown just calls its TearDown.

link.reset() still has to run first, so the link cannot write to the store after the base has restored it. Once the body goes, the UserDefaults include is unused, so I drop it. The base needs a check of its own: it should put back whatever it saved when the test started, not wipe the key. A useful test pins that a pre-existing accepted phone and the alert setting survive a test run unchanged.